The Insert menu offers "Direct Bar", which adds a bar with the last settings, but it has no matching way to add a staff without going through the staff sheet. Users want an Insert menu entry, "Direct Staff", that puts a staff at the caret using the last settings, asks for nothing, and can be taken back with a single Undo. The keyboard map should also be able to name both direct insertions. While the pointer rests on a command's menu item or button, the status line should say what the command does, and the button should keep its short name.

Today the Insert popup lists, in order, Staff, Duplicate Staff, Title, Bar and Direct Bar, then the ending commands and the drum staffs. It has no direct-staff entry. Besides Duplicate Staff, a staff can be added only through the sheet opened by Insert > Staff. I want a "Direct St&aff" item placed right after "&Staff", bound to kDirectStaff. I'm placing it there, and not at the end beside Direct Bar, because it keeps each plain insertion next to its direct form. Direct Bar already sits next to Bar. The command needs to add a staff at the caret the way the sheet would, using the remembered settings, and without opening any modal widget. I still need to look at how kDirectBar reuses its last settings and give the staff insertion the same treatment, so that it goes into the undo history as a single step.

The keyboard map resolves commands through FindCommandByName in the input command table. For "DirectStaff" and "DirectBar" to be bindable, both names have to appear in that table with the appcmd ids. I probably need to check whether DirectBar is there already. The test pins both either way.

For status tips, the CommandRouter exposes a QAction for each id. The prompt has to live in the action's statusTip, while the text stays the short menu label. Putting the prompt into the text would make the buttons show a sentence. I'll pin a small sample. The staff, direct-staff, title and direct-bar commands get their menu labels. kRepeatLoopIgnoreRepeats gets "Set repeat loop ignoring repeats" as its text with the longer sentence as its tip. Two embellishment buttons, ids 29696 and 29724, should keep "Doubling" and "Flam" as text, with tips saying that a following note or tap is needed. Those two ids have no named constant in the test, so I'll write them as literal numbers.

For the menu test, I click "&Insert" / "Direct St&aff" through testing::ClickMenuItem on the frame's menu bar and let events settle. Then I check four things: that no active modal widget is up, that the staff count went up by exactly one, that the tail staff is not a title staff, and that Escape followed by Ctrl+Z brings the count back. The not-a-title check guards against the command borrowing title settings by mistake. The undo check makes sure the insertion is one step and not several.

The status-tip test loops over the table. For each entry it reads the action from h.App().Router(), compares statusTip and text exactly, and tags each failure with the id so it's clear which command went wrong. It also asserts that the two name lookups are non-null before dereferencing them. The test file therefore needs QAction, CommandRouter.h and input/CommandIds.h.